The interpreter does not yet handle the path-predicate opcodes, which compare the current node's path against a value or a range. These are the OP_PATH_LT through OP_PATH_NOT_BETWEEN and OP_VALUE_PATH_LT through OP_VALUE_PATH_NE opcodes. XQL queries that filter on node paths therefore cannot run, and they should evaluate like the other predicates.

The class already groups its opcode handlers by area, each block with a comment naming the source files. Node-set predicates go through a single OpNodePredicate(int32_t opcode) entry point that dispatches on the opcode. Path predicates have no entry yet. I am following the same pattern: one OpPathPredicate(int32_t opcode) covers the whole opcode range, rather than one method per comparison. That keeps the dispatcher table small. Separate methods per opcode would mostly repeat the same fetch-and-compare code. The path comparison itself goes into OpXqlCompare(int32_t op). The plain and the value variants can then share it, and it lives in its own file apart from the predicate handling.

Beyond the declarations, I still need to write the two implementation files, route the opcodes to the new method in the dispatcher, and add the files to the build. The BETWEEN and NOT_BETWEEN forms take two bounds, so they need care with inclusive edges and with paths that are missing or null. Tests should pin down each comparison operator against equal, shorter and longer paths. They should also check both range edges and confirm that the value variants give the same results as the plain ones.